Rendering a picture spends too long in the pixel passes after conversion. Sharpening allocates a scratch buffer and, at higher levels, copies the whole picture back before every pass. Colour correction and inversion each walk every pixel separately, although both are just per-channel byte mappings. I want the same output bytes with fewer full passes and copies: correction and inversion done in one sweep, then the output mode applied, and sharpening that neither copies back nor touches fresh memory each time. Renders are repeated interactively, so this time is felt directly.

Today applyPictureCorrection builds three 256-entry LookupTables from gamma, contrast and the per-channel gains, then runs vImageTableLookUp_ARGB8888 in place with a null alpha table. Inversion is another per-channel byte mapping and is probably a separate full pass somewhere in the render. applySharpen returns early for a level of zero or less and fails on a null bitmap. It then allocates a scratch block of bytesPerRow times height with nothrow new. At level 1 it convolves into the scratch, premultiplies the original in place, and blends the premultiplied original at constant alpha 127 over the convolved result back into the bitmap. For higher levels it does level minus one passes, each a memcpy of the whole picture into scratch followed by a convolution back.

Both corrections are lookups, so they compose. If I factor the table building into a local correctionTables returning std::array<LookupTable, 3>, a new applyPixelEffects can take a PixelEffects value, build either the correction tables or identity tables, and replace each entry v with 255 - v when invert is set. One lookup then does both, and applyOutputMode(bitmap, effects.modeTag) follows. When neither flag is set it skips the lookup entirely. Alpha stays out of it because the alpha table remains null. The error name should say "the picture correction" when correction is involved and "invert" otherwise. applyPictureCorrection keeps its signature and simply uses the shared builder, so its results cannot drift from the combined path.

For sharpening I considered keeping the scratch and ping-ponging between the two buffers. That avoids the memcpy, but an odd pass count would still need a final copy back. Instead each pass allocates a BitmapImageRep with bitmap.layout(), writes into it, and moves it into bitmap. A null result is reported as "there is not enough memory to sharpen". The new bitmap has to carry bitmap.colorProfile() across, or the picture loses its profile. Whether BitmapImageRep allocation really reuses earlier large blocks, so the memory is already touched, still needs a look. The plan assumes it does.

Level 1 becomes one call to the fused vImageConvolveThenBlendOver_ARGB8888 with the same kernel, divisor 8 and alpha 127. That saves the separate premultiply and blend sweeps and leaves the source unmodified. The fused routine rejects in-place use, which the new-bitmap scheme satisfies naturally. Writing the loop bound as max(level, 2) gives exactly one pass at level 1 and keeps level minus one passes above it, matching today's counts. The multi-pass convolution keeps kvImageCopyInPlace and the opaque black background.

Edge cases: level zero or negative still does nothing, and a null bitmap still fails with "sharpening failed" before any allocation. A lookup failure in applyPixelEffects returns before the output mode is applied. Inverting without correction must start from identity tables, not zero-filled ones. Callers that currently run correction, inversion and output mode as separate steps, and the header declaring PixelEffects and applyPixelEffects, need updating. I should check whether any existing standalone invert is still used.

Tests should pin byte equality. The fused convolve-and-blend must equal convolve, premultiply and const-alpha blend across tiny all-edge sizes, translucent alphas and sizes large enough to split across threads. It must also refuse in-place use. applyPixelEffects should match applyPictureCorrection followed by an inverting lookup and the output mode, and match invert alone. Sharpen at levels 1, 2 and 3 should give the same bytes as before, with the colour profile preserved.